The colour helpers in this header are written as one-line function bodies. Other code in the project is being brought into one consistent formatting style, and these helpers stand out against it. They should be laid out like the rest of the codebase, with no change in behaviour.

The header defines IsSystemColour, RGB, RedOf, GreenOf and BlueOf inside namespace halvern, each as a constexpr function with its body on one line. The other files changing with this one show a formatter pass that wraps long lines and puts switch-case bodies on their own lines. These one-line function bodies are probably the style that formatter no longer allows. So the work here is purely layout: each body moves onto its own indented line, with the braces opened and closed around it. The expressions stay exactly as they are, including the 0xFF000000u mask, the shifts, and the 0xFF masks.

I won't touch the arithmetic or the return types. For example, RGB builds an int and returns it as TColor. That is out of scope for a formatting change. No callers need to change. Existing tests of the colour packing and the system-colour check should still pass unchanged. The only thing to confirm is that the formatter leaves this file stable on a second run.